Reading a REG_SZ or REG_EXPAND_SZ value whose byte count is odd loses its last character. Installers sometimes store a name such as "...-END" as 2N-1 bytes, leaving out the high byte of the final character. Windows itself, and `reg query`, read that lone byte as one more character, so they show "...-END". We return "...-EN". Display names in the software list therefore come out clipped. readRegString should read such values exactly as Windows does. This must hold whether the value is read by key path or through an open key, for short and long values, and for both string types.

Today readRegString reads the value into a wchar_t buffer. That is a fixed array of 256 units, or a larger vector when the value does not fit. It computes `units = bytes / sizeof(wchar_t)` and writes a terminator at that position. With an odd count, the integer division drops the last byte entirely. The test in this file encodes that behaviour: its comment calls the odd last byte "a garbage byte", and every case expects just the text. That holds when the byte comes after the text's NUL, since wcslen stops there anyway. It is wrong when the byte stands right after the text. There, Windows treats it as the low byte of one more character whose high byte is zero.

The fix in readRegString is to round the unit count up, to `(bytes + sizeof(wchar_t) - 1) / sizeof(wchar_t)`. The buffer also has to start zeroed, so the missing high byte of that last unit really is zero and not whatever the stack held. `small` gets `= {}`. The large vector probably value-initialises when sized, but that still needs a look. The comment there already promises one unit beyond the data always stays free, so the terminator written at the rounded-up index is still in bounds.

The alternative the code suggests is to keep dropping the byte and call it noise. That contradicts what Windows and reg.exe show, and the display-name scan would keep clipping names. Matching Windows exactly means the lone byte becomes a character in the range U+0000 to U+00FF. It then passes through the normal UTF-8 conversion. So 0xE9 must come out as "\xC3\xA9", not as a raw byte.

This test has to change with the behaviour. Each case now carries the lone last byte and what it adds to the text. The expectation becomes the text plus that addition, checked both by key path and through the open key. Value names gain the last byte so cases stay distinct. The odd-count cases where the byte follows a NUL keep 'z' and expect nothing added. The even cases keep a zero last byte and expect nothing added.

The cases should pin down several things. A 13-byte "...-EN" plus 'D' reads as "D" appended. A 1-byte value that is just 'D' reads "D". The 511- and 513-byte cases check that values past the first read's buffer keep the extra character. 603 bytes also still reads whole. The 0xE9 case checks the conversion, and the even counts stay unchanged. The Windows-side test, the reg.exe query test and the uninstall-scan test cover the same behaviour against real Windows and the hosted tools.